When the 3D cursor sits on the slice planes of a volume with an even dimension, it lies on a voxel boundary. Float rounding can put it a hair below, so its label and data value name the voxel below the one the plane shows. A point on a slice boundary should belong to the voxel above it, so the cursor readout matches the planes it sits on.

Right now Picking_voxelIndex multiplies dim by t in float. It returns 0 for negative or NaN results and dim - 1 at or past dim, and otherwise truncates. For a boundary point i/dim, the float product can come out just under i, and truncation then gives i - 1. The planes meant i. So the cursor's label disagrees with getPlaneIndex, mostly on even sizes where the cursor lands exactly on a boundary. I plan to compute in double and snap to the nearest integer when the result is within 1e-3 of it, then truncate. That tolerance is a thousandth of a voxel, far wider than float error but small enough that a point a hundredth of a voxel below a boundary still maps to i - 1.

The existing guards stay: dim <= 0 gives 0, negative or NaN gives 0, and t = 1 gives dim - 1. Tests should check i/dim and its nextafter toward zero both give i, a hundredth of a voxel below gives i - 1, and the cursor's voxel matches each plane index across several volume sizes.